Checking a long script against its translation spends much of its time before any checking happens. Each script is decoded, cut into lines, and each line becomes its own separate string. Then every line is converted again into the view the checker actually works on. On a script with tens of thousands of lines this is a large share of the run. I want the run to read both scripts and line them up with less per-line copying and allocation. The results must stay exactly the same: the same line counts, the same trailing-empty-line tolerance, the same mismatch message and the same rows.

Right now `run` has the reader give back a QStringList for each script. In the common UTF-8 or Windows-1252 case, `decodeStateLines` decodes each line into its own QString. In the other case, `splitLines` splits the full text and then chops the `\r` from each piece. After that, `run` drops a single empty last line from whichever script is exactly one line longer, and compares the two counts. It then builds `check::Item`s by calling `storage::utf16View` on every line of both lists, and hands the translation QStringList to `formatRows`. So every line is allocated as a QString, and that QString is used only to be viewed again as UTF-16.

My plan is to decode each file once into a single QString and keep that text alive. I then cut it into `std::u16string_view`s that point into it, and keep the text and the views together in one returned object so the views cannot outlive their storage. In `run` I take references to the two view vectors and keep the existing logic on them. The trailing-empty-line rule becomes `back().empty()` and `pop_back()`, and the line count no longer needs a cast. The items take the views directly. `formatRows` should read the translation from the items and stop taking a QStringList, because the items already hold the same text. I could have kept QStringList and only sped up decoding, but that still pays for one allocation per line, which is the very cost I want gone.

The cutting has to give the same lines `splitLines` gave. That means splitting on `\n`, stripping one `\r` before it, and producing no extra empty line after a final newline. A file with no newline is one line, and an empty file is zero lines. A U+FEFF at the start of the text must not be lost. The UTF-8 byte order mark is removed at the byte level, as `decodeStateLines` did before. `decodeStateLines` itself can be rebuilt on the same splitter so its callers keep working. `splitLines` goes away, so its other users still need a look. The wrap path is one of them and should move to the views as well.

Tests should pin down equal line counts with and without a trailing newline, CRLF endings, a lone trailing empty line on one side only, the exact mismatch message, and a line that starts with U+FEFF. They should also cover a script in a legacy charset that takes the `decodeAs` path, and check that the printed rows are identical to the ones printed now.